Tarn only writes the catalog when the window is closed or the app quits. Edits made in between are lost if it crashes or is killed. Two starts on the same data folder both run, and each overwrites the other's catalog. Changes another process makes to the catalog file are ignored, and the next save silently clobbers them.

The catalog should be saved shortly after each edit. Outside changes to the file should be followed. A second start should pass its request (show, hide, toggle, quit) to the running Tarn instead of running a second copy. Save problems should be reported without nagging.

Today catalogEdited() is an empty hook, so nothing reacts to an edit. The catalog is written only when saveState() is called, from closeEvent() or on the way out (quit, end of the desktop session). That method stores the window size, calls saveCatalog(), and returns true whenever catalogFileKept or catalogOpenFailed is set. Two things follow from this. A file that could not be opened at start swallows every later edit with no word to the user. And a close warns again on every failed write.

I'll give catalogEdited() a purpose. It marks the catalog dirty and restarts a single-shot autosave timer, about a second, so a burst of edits becomes one write. Normalising during construction must not count as an edit, so a tracksEdits flag gates it. saveCatalog() moves onto a CatalogSync object. That object remembers the file as last read or written, watches it, and may keep another party's version aside as a copy instead of overwriting it blindly. Its changedElsewhere signal leads to followOutsideChange(). A modal dialog or a drag may still hold part of the catalog, so following the change waits until that is over.

Results need more than a bool. writeCatalog() returns Written, NotNeeded, Failed or CannotOpen. CannotOpen applies only when the open failed at start and there are unsaved edits; a clean state after such a failure is NotNeeded, as is a kept-as-is file. reportWrite() shows a Failed warning once until a write succeeds again, the CannotOpen warning once per run, and a kept copy once per copy, tracked by keptCopy and toldCopy. Quitting calls tellKeptCopy() before exiting. saveState() splits out storeWindowSize(). It returns true only for Written or NotNeeded, so a failed open with edits now counts as a loss. runCommand() handles show (raising and activating), hide, toggle and quit for commands passed over the single-instance socket that main sets up.

Tests should pin down several things. Construction leaves catalogDirty false. One edit leads to exactly one write after the delay. A second failure shows no new dialog, but a failure after a success does. CannotOpen appears only when there are edits. saveState() is false in that case. Show on a hidden window brings it up. The CatalogSync header still needs a look for the exact contract of Write.